The survey-sheet window (打印学籍调查表) exposes every child widget as a public raw pointer in its header: the labels, both combo boxes, the print and close buttons, and the survey grid. Any caller can reach in and change them, and the header has to forward-declare Qt widget classes just for those members. Only the grid is used after construction. The window should keep its widgets to itself, exposing nothing beyond what callers really need, while behaving and looking exactly as it does now. The sibling print windows are getting the same cleanup, so this one should follow the same conventions.

Right now SurveySheetWindow declares nine public pointer members: titleLabel, purposeLabel, choosePrompt, sheetHeading, gradeGroupCombo, classCombo, surveyGrid, printButton and closeButton. The constructor fills each one with named(new …) and then uses it to set fonts, alignment, word wrap and combo sizing, and to build the layout. After the constructor, the only member the class touches again is surveyGrid, in FillSurveyGrid and clearGrid. The rest are public only because they were declared that way. That leaves the class's internals open to any caller and forces the header to forward-declare QComboBox, QLabel and QPushButton.

My plan is to make everything except the grid a local auto* inside the constructor, and to move the grid into the private section as m_surveyGrid, beside m_choice and m_rows. That matches the private-member naming the class already uses and the way the roll-call and exam-number windows are being changed. Qt parent ownership already keeps the widgets alive: each one is created with this, or with the group box, as its parent, so dropping the member pointer changes nothing about lifetime. I could keep them as private members instead of public ones, but no method other than the constructor reads them, so a private pointer would be dead weight. Locals state the real scope.

Inside the constructor the locals work the same way the members did. The loop over {gradeGroupCombo, classCombo} that calls fitDropDown still sees the same two pointers. The layout code still receives choosePrompt, sheetHeading and the buttons. I still need to check the later part of the constructor. The print and close buttons probably get connected to printClicked and a close slot there, and the two combos probably go into the ClassChoice steps that create m_choice. Both need to happen while the locals are still in scope, which they are as long as the code stays in the constructor. If any other method reads one of those widgets, I will have to keep that one as a private member instead.

The object names passed to named(), such as "Combo1", "Command1" and "Grid1", stay the same. Anything that needs to find a widget from outside, probably tests or automation, can still look it up by object name instead of reading a public field. Before removing the fields I need to search the project for outside uses of the public pointers. Tests that read window.surveyGrid or window.printButton directly would stop compiling, and they should switch to lookup by object name or to the public surveyRows() accessor, which stays.

The header also changes. The nine declarations go, the forward declarations of QComboBox, QLabel and QPushButton go with them, and the FlexGrid forward declaration stays because of m_surveyGrid. The file comment names gradeGroupCombo and classCombo in parentheses, and those names no longer exist, so it should just say "a grade group and a class".

A test should confirm that the window still builds its widgets with the same object names. It should also check that after FillSurveyGrid the grid named "Grid1" has one header row plus one row per entry in surveyRows(), with the cell text matching. Finally, clearing must leave the grid at a single row with surveyRows() empty. No public widget pointer should be needed to write any of these checks.